A whole-view repaint (after a zoom change or a new board) is to be split into horizontal bands drawn on several threads. It only pays off when enough objects show in the clip. Zoomed in, a few large objects cross every band, and one pass draws them faster. Today the board cannot say how many objects a clip would draw without collecting and sorting them all. A cheap count of the objects a repaint would visit is needed to decide how many bands to use.

SpatialIndex::Query builds a boost R-tree box from the BOX2D, taking the min and max of each pair of corners. It walks the tree hits, appends every unboxed object, then sorts the new tail into container order through a vector of pairs. For a count, that sorting and copying is wasted work. I want a Count that walks the same intersects query and starts from m_unboxed.size(). That keeps it equal to the length Query would append, because Query also adds every unboxed object. It sits beside Covers, and Covers already answers "everything." The corner normalisation moves into a static AreaOf helper so Query and Count cannot drift apart on how they read a box.

On the element side, DrawAll computes the board area under a clip inline: scroll position plus a margin of kDeviceMargin + 2. I lift that into AreaUnder so CountUnder uses exactly the area DrawAll draws. CountUnder refreshes the index first, because stale boxes would give a wrong count. It returns m_entities.size() when the index covers the area and Count otherwise. That is probably the same shortcut Candidates takes, but it still needs a look.

A test should check that Count equals the size Query appends, with unboxed objects included. It should also check that Count and Query agree when the box corners are given in reversed order, since AreaOf normalises the corners for both.